On high-DPI screens the card table looks soft. The cards on the discard pile, the cards in flight toward it and the edges of the cards stacked under the top card are drawn at 1x, 73 by 98 pixels per card, and the system then stretches them. The text and controls beside them are sharp. The discard pile should be drawn at the window's own device pixel ratio, from card artwork at that resolution, so it is as crisp as everything else. At 1x it should look exactly as it does now. The darkened shading on the under-card edges should keep the same look at every scale.

Today PaintFace checks that the target picture's surface is 73 by 98. It then copies the card pixel by pixel out of deckBitmap_, starting one column in from the card's cell at RankIndex times kCardWidth and SuitIndex times kCardHeight. MoveCardFlight builds the first edge strip from the top card of the pile in Image60. That strip is kEdgeWidth by kCardHeight, and each column is darkened by DarkenedEdge according to its x. Everything assumes one image pixel per logical pixel. So on a 2x window the surfaces stay at 1x size and get upscaled, which is why the pile looks soft.

The rest of the table is moving to device-resolution sheets. PictureBox::NewSurface now allocates width times ratio by height times ratio and tags the image with that ratio. deckDevice_ replaces deckBitmap_, and there are shared helpers in the device sheets header: DeviceSize, CardSheetRect and CopyFromCardSheet. The card dimensions also move into TForm1 as kCardWidth and kCardHeight, so the local constants here have to go. This file needs to follow along. Otherwise, above 1x, the size check in PaintFace never matches a NewSurface result, so a new surface gets allocated on every paint, and the copy fills only the top-left logical-sized corner.

In PaintFace I compare the picture's size against DeviceSize of the logical card size at the picture's devicePixelRatioF. I take the source rectangle from CardSheetRect on the same logical cell, including the +1 column offset, at deckDevice_'s own ratio. I could call CopyFromCardSheet as CopyCard does, but PaintFace deliberately copies only pixels that are valid in the sheet and leaves the rest of the canvas alone. The joker's last column relies on that. So I keep the per-pixel loop and bound it by the smaller of the canvas and the source rectangle in each direction. If the window ratio and the sheet ratio ever disagree through rounding, the loop then clips instead of writing out of range.

In MoveCardFlight the edge strip becomes a device-sized image tagged with the ratio of the first strip. Otherwise it would not match the strips it gets shifted into. DarkenedEdge has to stay a function of the logical column, or a 2x strip would darken twice as fast and clip at the far side. So I pass x divided by ratio, truncated. Top-card pixels that are not valid still become 0, as before.

A test should pin down a few things at ratios 1, 1.5 and 2. At 1x, PaintFace and the edge strip must produce exactly the same pixels as before. At 2x, the surface must be twice the size and must not be reallocated when PaintFace is called again. The edge darkening must be constant across each pair of device columns at 2x. At 1.5x, the loop bounds must never write outside the canvas or read outside the sheet.